When the start-up probe runs behind a launcher such as valgrind, the launcher loads the probe library too. It then clears the probe's variables before the program itself starts, so the program never reports its start-up times. The probe should work whether or not a launcher is in front of the program. The program's own children should still never report in its place.

Today `Load`, which runs when the library is loaded, reads STARTUP_PROBE_FD into `out_fd` and then unsets both STARTUP_PROBE_FD and LD_PRELOAD right away. That keeps the program's children from reporting. But a launcher like valgrind is a process of its own that gets LD_PRELOAD too, so it runs `Load` first and strips the variables before it execs the real program. The real program then finds no descriptor and stays silent. My fix is to keep `Load` as the reader and move the two unsetenv calls into `Install`. `Install` runs once the QCoreApplication exists, which is a point only the real Qt program reaches, so a launcher never gets there and passes both variables on.

I put the unsetenv calls before the early return on `out_fd < 0`, so the variables are cleared even when no descriptor was given. A test should run the program behind a launcher and check that a report arrives on the descriptor. It should also check that a child the program spawns sees neither variable.